The volume and octree objects, and their GTK panels, each carry their own copy of the colour-map handling: the modulo index arithmetic, the step-through-maps key action, and the "palette" menu item with its dialog. The two copies can drift apart. One shared behaviour for every slice-based object is wanted, so that palette keys and the palette dialog act the same on both.

Right now GLVolumeObject and GLOctreeObject each declare a non-virtual setColorMap and getColorMap, and each overrides stepColorMap with the same body, setColorMap(colorMapIndex + step). Each setColorMap wraps the index modulo ColorMap::nColorMaps by hand. The volume version also returns early when the index is unchanged, and the octree version does not. On the panel side, each interface has its own setColorMap and its own "palette" branch in menuBarResponse. Both objects already derive from GLSlicedObject, and both panels derive from SlicePanel, so those are the natural homes. I'm making setColorMap and getColorMap pure virtuals on GLSlicedObject, with stepColorMap implemented once there through them. The palette menu handling moves into SlicePanel through sliced. The wrap-around goes into ColorMap helpers, choose for the volume and mapNumber for the octree.

In the volume header I mark both accessors override and drop its stepColorMap declaration. The "any integer, kept modulo" contract now lives on the base, and the volume comment keeps only "ignored when unchanged". The volume interface loses its menuBarResponse override, so the palette item has to come from SlicePanel. I need to check that it falls through to ElementPanel for "bbox" and "axes". Tests should pin down that negative and large steps wrap the same way for both objects, and that the volume skips redraw work when the wrapped index is unchanged.